The 中国人寿 picker still lists 鸿泰两全保险(分红型) only as a note saying this version lacks its dialog, so agents cannot quote it. It should work like the other premium-driven products. The agent enters a premium and chooses an insurance term of 5, 10, 15 or 20 years and 年交, 趸交 or 月交. The product's factor table turns the premium into the sum insured, and the benefit texts are written out. Ages over 60, combinations the table does not sell, a missing premium and a non-integer premium must be refused with clear messages.

Right now the catalogue's build list has no entry for 鸿泰, and RenshouNotInThisVersion names it, so the picker shows the "not in this version" note instead of opening a dialog. The nearest model is hongfu: its declaration comment says the table gives the sum insured that a fixed premium buys. 鸿泰 has the same premium-driven shape, but its table has three keys instead of one: insurance term, payment method and age. That table is too big to sit inline with the other declarations, so I want it in its own unit under products/renshou. The unit exposes the declaration to build() and a Factor(term, method, age) lookup that I can test directly.

The factor indexing I settle on uses term index 0..3 for 5/10/15/20 years and method index 0..2 for 年交, 趸交 and 月交. Age bands are inclusive, and a 0 means the combination is not sold. The band edges are where mistakes hide, so the direct tests hit both sides of a boundary. At term 0, method 2, ages 5 and 6 read different values. At 15-year 年交, age 55 still has a factor and 56 reads 0. At 20-year 趸交, age 50 has one and 51 does not. At 10-year 趸交 the last age, 60, still has a value, and age 61 reads 0 even at term 0, method 0.

For the dialog, cbPayTerm mirrors cbInsuTerm. It starts at 5年 and is never enabled. For 趸交 it is cleared to index -1, and when the method goes back to a periodic one it picks the term up again. The sum insured is premium × factor / 1000. For 10-year 年交 at age 30 with a premium of 10000, that is 10647.40. The maturity benefit is that amount times the paid years for periodic payment and the amount alone for 趸交. The death text says premiums come back without interest for illness in the first year. After that it is the amount × policy years, or the plain amount for 趸交. A dividend item follows. I still need to check the 月交 cases carefully, because the amount there does not come straight from premium × factor / 1000. Checking them pins down how the monthly premium feeds the factor.

The order of refusals matters and follows the product. Age comes first, so at 61 the age message "被保险人的年龄已经超过了购买年龄(60岁)。" appears even with nothing entered. Next comes a blank or whitespace premium, "请输入保费！". Then comes the table zero, worded with the age, term and method, for example "56岁不能投保15年期年交" or "51岁不能投保20年期趸交". The premium field must not be digitsOnly. Any key reaches it, and the integer conversion rejects something like "100.5" with the usual conversion error.

Elsewhere, build() gets Hongtai::Declaration() placed after hongrui, and RenshouNotInThisVersion becomes an empty list. The hongfu comment can point to 鸿泰 as the same pattern. The picker code that reads the note list should handle an empty list, but that needs a look.

The tests pin this down in several places. Four OwnRateCase entries cover 年交, 趸交 and two 月交 cases and check amount, terms, method and benefit texts. StopCase entries check the refusal order and wording. A session test checks that cbPayTerm follows the term, clears under 趸交, stays disabled and that the premium field is not digitsOnly. The direct factor tests check the inclusive band edges and the zeros.